A saved editor size can be larger than the screen the editor now opens on. This happens when the window-state file comes from a bigger screen or was edited by hand, for example at X11's largest window size. A VST3 host asks getSize before any window exists, so it opens its window at that oversized size, and the editor is stuck there, partly off-screen. When the VST3 editor attaches, it should ask the host to resize to the room the screen actually has. That fitted size should then be what gets kept in the window-state file. A size that fits should stay as it is.

Right now Vst3EditorSizing::OpenWindow arms the reopen correction and marks the host-attach check done when a size is stored, and OnParentWindowResize follows whatever client size the host window reports. It never compares the stored logical size with the screen. When the window-state file says 32767 by 32767, getSize reports exactly that and the host builds a window that big. The editor then keeps it and saves it back, so the bad size persists across sessions. The cause is that the host takes the size at getSize time, before any window exists, so the screen can't be consulted there.

My plan is to arm a one-time screen check in OpenWindow, a screenCheckPending flag next to reopenPending. On the first non-empty parent-window size, I ask the platform windows for the largest client size available to the host's parent, meaning the work area. If the stored size doesn't fit, I request the capped size from the host through the frame's resizeView. I store that size and note what the window actually ends up with so it gets saved. I'm not clamping inside getSize, because no window exists yet to tell which screen applies. The check has to sit after attach, when a parent window exists. The flag only clears once LargestClientSize answers, so a window whose size query returns nothing leaves the check pending.

Edge cases come from the unit-level cases. A size that fits produces no request. A host that already capped its window gets the request at the room size, and the stored size becomes that. Only the oversized axis is limited, so 3000 by 1000 becomes 2560 by 1000. At scale 1.5 the stored logical size has to be derived from physical pixels, which is where the 1706 by 933 case lands. The same need exists for the standalone and AAX paths and for the GTK and helper implementations of LargestClientSize. I'll check that each of those agrees.

This test in the VST3 editor-view suite should drive the real X11 path. A fixture base writes the window-state file before the plugin is created and removes it afterwards. The test confirms that getSize still reports 32767, because the host has no way to know better. It then resizes the host window to that and attaches. After that it waits until the parent window equals the display's width and height, since without a window manager the work area is the whole screen. It checks that exactly one resize request was made, at that size, and that the helper's child window follows. Finally, after removal, it checks that the file text holds the new height and width in sorted, indented JSON.